A top-level window created at the default position (CW_USEDEFAULT) should be left for the window manager to place, so its title bar isn't pushed off-screen at 0,0. Once the program explicitly moves that window, its chosen coordinates must be honoured, not overridden by the window manager.

Right now MoveWindow and SetWindowPos just hand a position and size to internal::Place. Meanwhile a top-level window created with CW_USEDEFAULT is flagged on its WindowRecord as placedByWindowSystem, and on a window system ShowGeometry then only resizes the widget so the window manager positions the frame. Nothing clears that flag, though. A program that creates a window at the default position and later moves it with MoveWindow or SetWindowPos would see the move ignored on the next show, because only the size gets applied.

I clear the flag in the two public entry points that carry an explicit position. MoveWindow always moves, so it always clears it. SetWindowPos clears it only when SWP_NOMOVE is absent, so a size-only call keeps the window manager's placement. I could clear it inside internal::Place instead, but Place is probably also reached by resizes and internal geometry updates that are not the program choosing a spot, so clearing there risks dropping the flag too early. A test should create a default-positioned top-level window and check three things: SetWindowPos with SWP_NOMOVE leaves the flag set, SetWindowPos with a position clears it, and MoveWindow clears it.